Most of the sources are now laid out by the project's automatic formatter, but a few pieces still follow hand-made layouts. The main window's menu table and command lists, the header's trailing comments, include order and long test lines are among them. Running the formatter on these files changes them, so every later real change drags unrelated whitespace noise into review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code itself is fine. Only its layout differs from what the formatter produces. In the menu table Ponuky, each entry puts the object name and caption together on the first line, such as "mSubor", "Súbor". The formatter wants them on separate lines when the nested braced list follows. PrikazySpisu is wrapped by hand across two uneven lines, while the formatter aligns such string arrays into columns. A stray blank line also sits before the namespace closes. In the window header, the trailing comments after the member declarations are padded to a column that no longer matches. In the tests, includes are out of alphabetical order, small structs sit on one line, and several lines are too long.

I will apply the formatter's output as it is instead of hand-tuning a middle ground, because any manual layout would be undone on the next run. I am keeping the contents exactly the same. PrikazySpisu must still hold the same nine names in the same order, and PrikazyInformacii is unchanged. Every menu entry keeps its name, caption, index and shortcut. Reordering includes is probably harmless here, but it is worth confirming that no header depends on being included earlier.

No new test is needed. The existing window and preview tests, such as the checks that the case commands start disabled and that the preview page steps work, should pass untouched. A formatter check run over these files should report no differences.